When a photo is moved to the top or left edge of the printable area, it can still be treated as lying outside that area. The printable area's starting point in page units should be the first page point that actually falls inside the printable pixels. That way a photo placed there counts as inside.

PrintableOrigin currently returns FMapMode.DeviceToLogical of device pixel (0, 0). According to the new comment, the mapping rounds down in both directions. The page point it yields can therefore map back through LogicalToDevice to pixel -1 rather than 0. Any check that compares a photo's page position with the printable area then sees a photo snapped to the origin as one pixel outside. I can't fix this by changing the rounding in the map mode, because other callers rely on it. Instead I take the DeviceToLogical result as a starting guess and step each coordinate up by one page unit while its device mapping is still negative.

I handle x and y separately, holding the other coordinate at 0. I cap each loop at 1000 steps so a degenerate map mode cannot spin forever. PrintableEnd stays as it is. A test should build a map mode where the round trip lands on -1 and check that LogicalToDevice of the new origin is at least 0, and that the point one unit before it is negative.